A long batch insert into the HNSW index cannot be interrupted today. Once add_batch starts, a binding has no way to honour Ctrl-C until every row is linked, which can take a long time on large batches. Callers should be able to ask a running batch of new ids to stop. The index should then end up with the same live ids as before, and none of the batch's ids should show up in search results.

Right now add_parallel appends every remaining row as a node and then runs link_concurrently over all of them through parallel_for, with no way to cut that loop short. parallel_for is getting an optional stop flag, read before each position, so positions already started finish and later ones are skipped. I pass that flag through add_parallel. The hard part is what the caller sees afterwards, because every row is appended before any is linked. A stop therefore leaves some nodes in the index with no links. I count each finished link_concurrently in a relaxed atomic and return whether that count equals appended.size(). add_batch can then tell a finished build from a stopped one and remove all the batch's ids with the new Impl::remove, which it calls while already holding the lock.

element_count has to include every appended node, linked or not, because remove decrements it for each node. Counting only linked nodes would throw the count off after rollback. The per-node link counters are still summed. The test should stop before the batch starts, right away, and after a short delay, on one thread and on two. In each case either the batch completes, or it reports the stop with the index at its old size and no batch ids in any answer, and the index still accepts new rows afterwards.